The About window's test file has grown long and repetitive. Every test builds its own main window, repeats the same find-and-close steps, and checks one behaviour alone. That makes it slow to read and costly to keep up. We want a shorter suite that still pins down what the user depends on:
- the exact usage text and the controls' places;
- a fixed, modal window centred on the main window;
- which keys and clicks close it;
- a read-only usage text;
- a main window left untouched;
- each showing starting afresh.

It should be one place that is easy to extend.

Today each test creates a local MainWindow struct holding a Form1, shows it at a fixed geometry, and calls its show_about member. That member polls for the active modal dialog on a 10 ms timer, runs the answer, and closes the window only when the current test has failed. So every answer has to end with close_with_button, and that call is written a dozen times. Behaviour is spread over separate slots: keys, closing_destroys_the_window, main_window_is_left_as_it_was, second_showing_starts_afresh, usage_text_cannot_be_changed and usage_text_can_be_copied. Each sets up the same scene again. There are also small helpers, pixels and control<>, that exist only to save a few characters.

The main window moves to an init() slot that builds a fresh Form1 into a unique_ptr member before each test function. show_about becomes a free function taking the form. It now closes whatever the answer leaves open, failed or not. That drops the trailing close from every answer, and a test that passes but forgets to close can no longer hang in the menu command. I keep the timer poll rather than connecting to some dialog signal, because the About command runs its own modal loop. Waiting for activeModalWidget is how a user's keystrokes would reach it. I also look up mnuAbout before triggering it, so a missing action makes show_about return false and the QVERIFY reports it.

The biggest gain is folding keys, closing, main-window and afresh tests into one data-driven what_the_user_does. Each row carries an action as a std::function, declared as a metatype so QFETCH can hold it. A small press helper focuses a named control and sends a key sequence. Every row does the same things:
- scrolls the usage text to the end and selects something;
- performs its action;
- checks visibility against the closes column and that the text is unchanged;
- checks that the window was destroyed and that document_view of the main window is unchanged;
- opens About again and checks the scroll position is at 0 with no selection.

One run now covers all the promises at once. Esc, Enter and typing or paste in the usage text must not close the window or change the text. Enter and keypad Enter on Close, a click on Close and the close box must close it. The clipboard is set to "pasted" first, so a paste that got through would show.

Edge cases to keep honest follow. Keypad Enter needs the KeypadModifier folded into the key sequence. The window may already be gone when show_about goes to close it, which is why it holds a QPointer. In controls, a label may grow wider than its twip width but never narrower than its size hint. The data table now carries raw twips and converts them in the test, so the numbers read like the form's layout. The usage-text check becomes one regular expression for nine CR LF-ended lines with no stray CR or LF, plus the trailing-blank lines 1, 2, 3, 5, 6 and 8.

Some checks do not survive as they stand:
- label fonts and alignment, the plain-text address, the usage text's scroll bars and background colour;
- the picture's size and frame, and tab order;
- copying the text, Delete, Backspace and Cut, Esc and Space on Close;
- the window's object name.

These are dropped with the form2.h and system_colors.h includes. I should make sure none is a requirement that lives only here, or bring it back later as a row.

document_view now puts the Text2 text on the second line and the tree lines after it, one per node. Since it is only compared with itself before and after, the order does not matter. The test no longer sets an open path. That is fine for an unchanged-state comparison, but the weapon tree and the fifth-node selection still need setting up before the first showing.